The file-time dialog no longer builds all three action panels at start-up. It builds only the saved action's panel and makes the others when the user first chooses them. The dialog tests read the copy, edit and multiple panels directly, and a panel that was never chosen would be empty for them, so those tests break. The fixture should hand the tests a usable panel whichever action was saved, the same way the dialog prepares one when needed. Separately, the recursive registry dump that one test file keeps privately should be available to the other dialog tests too.

Right now the fixture's accessors `multi()`, `edit()` and `copy()` just return `getMultiplePanel()`, `getEditPanel()` and `getCopyPanel()`. That worked while `createActionArea` put all three panels into the pile and `onBuilt` wired and restored every one of them. Now only the panel for `getSavedActionIndex()` is built and set up, and `panelChild_` records which ones exist. Any test that checks an edit row or a multiple-panel checkbox while another action is saved would get a default-constructed panel struct, which is probably full of null pointers. I don't want to change every test to pick an action first. Instead, each accessor asks the dialog to make its panel, index 0 for copy, 1 for edit and 2 for multiple, matching the order in `buildPanel`, and then returns it. The panel is made hidden, which is what the dialog does itself when it needs one, so the tests go through the real lazy path and not a test-only shortcut.

Making a panel that already exists has to leave it alone. Otherwise calling `edit()` twice, or on the saved panel, would rebuild it and throw away the state the test is checking. I still need to confirm that `makePanel` returns early when `panelChild_[index] >= 0`. Hidden panels must also not change what screenshots capture, and I should confirm that as well.

`dumpKey`, which walks a registry key and writes values and sorted subkeys as stable lines, moves here as an `inline` function. The handover test that had its own copy in an anonymous namespace can then use this one, and `<algorithm>` is needed for `std::sort`. Tests should cover these cases: reading each panel when a different action is saved, reading the saved panel without it being rebuilt, and registry dumps that come out the same as before.